The optimiser rewrites the main source from the program lines of the listing, so that listing has to hold every line of the main file. It doesn't today. Lines between NOLIST and LIST are missing. With macro expansion off, gpasm leaves out the lines of a WHILE loop. A NOEXPAND in the source can also drop lines. Whatever /m or the source's EXPAND/NOEXPAND say, the gpasm run behind MpasmWin should list every main-source line. Expansion lines must still never reach MpasmWin's own listing.

Right now ApplyOption turns /m into options.macroExpansion. GpasmArguments then passes --expand=ON or --expand=OFF when that value is set, and nothing at all when it isn't. So gpasm's listing depends on /m and on whatever EXPAND or NOEXPAND the source holds. With expansion off, gpasm skips the lines of a WHILE loop. NOLIST also hides lines, because -L isn't passed. The optimiser writes the main file back from that listing, so any missing line is lost source.

I'll make GpasmArguments always pass -L and --expand=ON, right after the -k handling. A command-line --expand=ON should override the source's EXPAND and NOEXPAND. Once the expansion setting no longer follows the user's choice, the /m case in ApplyOption has no job left. I'll drop it and say in a comment at the default branch that /m changes nothing. I'll also check that nothing else reads macroExpansion before removing the field.

The cost is that gpasm's listing now carries macro expansions, included files, and repeated WHILE passes. Those must not show up in MpasmWin's listing. KeepMainSourceLines filters them out, so /m can't bring expansion lines back in. Filtering afterwards is simpler and more reliable than trying to make gpasm's own output match. A separate clean-up: LowerAscii now probably comes from the listing scanner header, so I'll include that and delete the local copy.

The options test should pin the exact argument order with -L and --expand=ON in every case: /m+, /m-, and no /m at all. In the long-line listing test, numbered lines must still equal the source with tabs expanded, and the expanded "    M" lines must now be empty instead of holding the macro body. Its local Joined helper can give way to a shared JoinLines.